Compression runs spend too much time giving memory back to the system. Every stream MuPDF writes allocates and frees its compressor's state, and each time that memory goes back to the operating system all threads stall. Freed memory should stay available for the next stream, while large page pictures are still released when freed.

Right now base_context builds the shared fz_context with the allocator's default tuning. Each stream MuPDF writes allocates its compressor's state and frees it again shortly after. Under glibc's defaults those blocks are probably served by mmap, or they get trimmed from the heap top as soon as they are freed. Every return of memory to the system forces a TLB flush that stops all threads, and we run many threads at once, so the cost multiplies. The fix is to raise M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 16 MB through mallopt, with a short comment in a small helper that says why. Memory is then reused across streams, and page pictures larger than 8 MB still go back when freed.

I call this once, inside the static initializer in base_context, before fz_new_context. That way the settings are in place before MuPDF's heavy allocation starts, and they are set exactly once. A custom fz_alloc_context pool is the other option, but it would mean far more code for the same gain. Since mallopt is glibc-specific, the include of malloc.h and the call tie this file to that platform, so other build targets still need a look. The outcome to pin down is performance rather than behaviour, so a timing check on a multi-threaded run is more useful than a unit test.